With steering, the wave model gets the wrong picture of the flow in three ways. Under bed method 2 with sediment transport it never sees the bed change, because the bed it compares against is the current one. During the ramp-up, the water-level change it is handed mixes in the ramp's growth as well as the tide. And a wave grid only one cell wide is refused, though it should run. All three should be fixed.

In `flow_fields`, `zbinit` points at `m.grid.zb`, the same array as `zb`. So the lowering of the bed "since the start" is always zero. Under `FLOW_TO_WAVE_BED_ELEVATION 2` the wave depth never follows the moving bed. With `calc_sediment_transport` on, the sediment state keeps the start bed in `m.sed_state.zbinit`, and that is the right reference. Without sediment transport the bed does not move, so keeping `&m.grid.zb` there is harmless.

`tide_at` evaluates the boundary level with `ramp_cosine(t / 3600.0, ramp_duration)`, a ramp taken at the time asked for. While the ramp is still rising, the level at the wave time and the level at the flow time carry different ramp factors, so their difference includes the ramp's growth. Using the clock's present `c.ramp` at both times leaves only the tide in the difference.

Separately, `steer_init` currently errors out when the wave grid has fewer than two cells along an axis. `wave_grid_spacing` now handles a single cell by giving it its own width, so that refusal and the `Diag` argument go. The call in `wave_init_steered` has to drop `d` to match.

The tests should pin down that the bed-method-2 run, with sediment transport and a large morphological factor, hands the wave model its start depth deepened by the bed's lowering at each exchange. A companion test, where the held sea level floods raised land, should check that the wave model gets the flow's level and depth over the flooded cells and that waves run on there. That test relies on `record_wet` being set for every steered run, not only those with sediment transport.